Checking a declaration is slower than it should be on large files. The per-line rule walk in the validation step trims the same columns again and again, and it pads both bank accounts of every line to 20 characters. It also converts each account to a number just to learn whether it is filled in. All this allocates and copies text many times per line. I want the walk to do the same checks with the same outcome on every line: the same blocking rules, warnings, messages and counts, but without this repeated text work. The check runs on every declaration, so its cost adds up.

Today `examiner` reads most text columns through `trimmed`, which is `vb::Trim(vb::textOr(v))` and builds a new string each time. The same column is often trimmed more than once: the two accounts, `NomMere` and `PrenomMere`. Each account also goes through `compte20`, which trims and then pads or cuts to 20 characters. After that `rempli` runs `vb::Val` on the result, and `ccpValide` makes one more copy for `Verif_CompteCCP`. Every line pays for all of this, even when an account is empty and none of the checks would need the padded form.

The shared header will get `rognee`, which returns a view of the text without its U+0020 blanks at both ends and makes no copy. I will switch the walk over to it. `texte` gets a fast path that calls `toString()` directly when the variant already holds a QString. The helper `videRogne` covers the many "trimmed is empty" tests. One thing to confirm is that `vb::Trim` also strips only plain spaces, like VB's Trim. If it strips tabs too, `rognee` would change the answers on the address length and the empty-field rules.

For the accounts I prefer a small `Compte` object over keeping `compte20`. It holds the stored text and a view of its trimmed first 20 characters. The padded 20-character string is built only when `Verif_CompteCCP` or `Verif_CompteBanque` actually runs, so `rempli()` comes first and empty accounts stay cheap. The old code used `leftJustified(20, ' ', true)`. Cutting with `left(20)` and then padding without truncation gives the same text. Because the view points into the object's own string, I delete copy and assignment so it can never dangle.

The part that needs the most care is replacing `Val(compte) != 0`. `valeurNonNulle` scans from the start. It skips space, tab and line feed anywhere, accepts one leading sign and one point, and returns true at the first digit other than 0. It stops at any other character. That matches Val for ordinary input: "-0", "0.00" and "  000" give false, and "0012" gives true. An exponent cannot make a zero mantissa nonzero, and any nonzero digit before the exponent is caught anyway. I am less sure about Val's hex and octal prefixes such as "&H". If `vb::Val` honours them, an account like "&H1" would now read as empty, and that edge still needs a look. For an absent account `texte` should give empty text, so `rempli` is false, the same as the old 20 blanks.

The other uses are simple. The social-security number is compared as a view against "000000000000", and its size is now the size of the view. The `IdFonction` test compares the trimmed view with "0000" or checks it for emptiness. The mother's name and first name are compared trimmed, and both strings are kept alive in locals so their views stay valid. `stocke` is still the untrimmed text used by `vb::Mid`, so rule 5 does not change. I must not hold a view into a temporary returned by `texte`. Every `rognee(texte(...))` either ends within its own expression or is bound to a named QString first.

Tests should show that `valeurNonNulle` agrees with `vb::Val(...) != 0` across a table of cases. The table should include a sign, one or two points, inner blanks, leading tabs, letters after the digits, the empty string and all zeros. Other tests should cover an account longer than 20 characters, so the cut still applies before the check, and ccp or bank columns that are absent versus present but blank, for rules 6, 7 and 10. Text with only leading tabs should prove that trimming covers only spaces. A padded "000000000000" should still reach rule 1, and a function code of " 0000 " should still warn.